The benchmark programs give no usage help: running one with a help request or a stray option prints only Google Benchmark's generic output, if anything. Each benchmark should explain what it measures and which options it takes, so that people can run the suite without reading the source.

The cipher benchmark currently ends with BENCHMARK_MAIN(), so Google Benchmark's stock main parses the arguments and runs everything. Nothing in it describes AES-128-GCM and AES-256-GCM with and without HMAC-SHA256 per message size. The other benchmarks already call benchmark::Initialize from their own main, some after ryx::bench::TakeRounds. They are all moving to a shared Usage description and InitGbench from support/gbench_rounds.h, which probably prints the synopsis and summary on a help request or an unknown option. So this file has to get an explicit main too.

This program has no rounds loop, so it skips TakeRounds. The synopsis advertises only Google Benchmark options. After InitGbench, main calls RunSpecifiedBenchmarks and Shutdown and returns 0, doing what the macro did before. The Usage must be built before any argument parsing, which is why the other mains move InitGbench ahead of their setup. A test should check that the help text appears and that a normal filtered run still executes the Encrypt and Decrypt sizes.